The storage layer's AAF writer keeps its own copy of the careful file reading and writing that the command-line tool already has. Its error texts and its handling of devices, pipes and links differ from the tool's. One shared set of file helpers should serve both, so that writing behaves the same everywhere.

Today the bounded reading, the checking of input files and the writing by replacement or direct write live in the CLI's files code, in namespace cli. `aaf_datei_schreiben` in storage cannot reach them, so it carries its own `errno_text`, its own `write_all`, and a stat/open/`datei_ersetzen` path whose error messages differ from the tool's. The clean fix is to move those helpers into base, namespace base, where both layers can depend on them. The private `Fd` class and `write_all` become public as `FileDescriptor` and `base::write_all`. The AAF writer then only builds the content: when appending to an existing regular file it reads the old records first, and otherwise it writes just the new text. It hands everything to `base::write_output_file`. Pipes and devices then take only the new records.

Every caller has to switch over. In this file the include changes and `read_input_file` gets the base:: prefix. The same applies to `check_input_file`, `write_output_file` and `german_error` in the other commands and the installation lookup. Tests should pin down three things. Appending keeps the earlier AAF records. Writing to a pipe sends only the new records. A missing country list still gives the same abort message.